The tests find the bundled library, install and test-data folders through a source path fixed when they are compiled. If the checkout is moved, or the tests run from a build made elsewhere, they look in the wrong place and fail. The tests should find the source tree when they run, the same way in every test file.

Right now every test that needs bundled data builds its path from `KV_SOURCE_DIR` and a string literal: "/library/", "/install/", "/install/texts" and the picture files under tests/platform. That path is whatever the build saw. `SettingsTest.DefaultsToTheBundledFolders` even compares `Kv_Settings::libDir()` and `kvDir()` against it. I want one small header, kv_source_dir.h, with a `kvSourceDir()` function that returns a std::string and can resolve the location at run time. It would probably use the macro only as a fallback. Each test file then includes it. Making every call site work out the path itself would spread that logic across the tests.

Literal pasting no longer works, so I write `(kvSourceDir() + "/library/").c_str()`. The temporary string lives until the end of the full expression. That is long enough for `setenv`, the `Kv_String` constructor and `ObjectExportFindFiles`, which all take their own copy or finish before it ends. `std::filesystem::path(kvSourceDir())` replaces the path built from the macro. The settings test now expects whatever `kvSourceDir()` gives, so I still need to check that `Kv_Settings`' defaults are worked out the same way, trailing slash included. Otherwise that test fails.